Two things at the station need to hold and be locked down. First, settings must reach the disk while the station is still running. If someone adds a filter in "Filter bearbeiten..." and then logs in, a kill followed by a restart should bring back that filter and that logged-in user, not an older state. Second, a limited user such as "wache" must not be able to enter "Weiterleitungs Modus...". They should get a clear refusal stating they lack the rights, and the main window must stay visible rather than being hidden behind a forwarding window.

The station's modal tests drive the real GUI through `Run`, which calls my hook each time a modal widget might be up. They reach menu entries by their German text through `Trigger`. I want two more guarantees pinned there, and both only show up when a modal dialog is actually open. One is that an applied filter and a log-in are persisted before shutdown. The other is that forwarding mode checks the user's rights. I still need to confirm where the station writes `programdata.bin` and whether `SettingsApplied` on the window's logic is what triggers that write. The test should reflect how a user gets there, not an internal shortcut.

For persistence, I open the filter editor on the first hook call and defer the `Trigger` with a zero-delay `singleShot`, so it runs outside the hook. On later calls I wait until the active modal widget has a `New` push button, click it, and accept the dialog. Accepting needs a `qobject_cast` to `QDialog`, which means adding that include. Then, in another deferred step, I do what the log-in dialog would do: `LogIn` as "wache" on the station's tree, then `SettingsApplied`. Finally I read the file back the way a start after a kill would. That means a fresh `ConfigTree` with `LoadDefaults` from `DefaultScript`, then `LoadImage` of `programdata.bin`. The checks are that `FilterList` has exactly one child and that `CurrentUserName` is "wache". Reading from disk rather than from `station.Tree()` is the whole point, because the in-memory tree would pass even if nothing had been saved. I call `RequestQuit` only after reading, so the save cannot come from normal shutdown.

For forwarding, I log in as "wache" on the first call and defer the trigger. When a `QMessageBox` appears, I capture its text, save a screenshot named "station-forwarding-refused.png" for review, and reject the box. After that I assert that the main window is still visible before quitting. The text only has to start with "Sie haben nicht die noetigen Rechte, um den Weiterleitungs Modus zu starten!", which leaves the production code room to append a hint.

On edge cases: the hook returns false while nothing relevant is up, so `Run` keeps polling. `std::exchange` on a flag ensures the trigger fires only once. Both tests expect `StationExit::Normal`, so a crash or hang inside the dialogs counts as a failure. Alongside these, the binary-level tests cover separate behaviour: the built-in password being named only on the first start, `/resetadmin`, and the alarm count limit.